Three serial-port followers (the data packet, the terminal and the LED) each carry their own copy of the same steps for switching to another port. That is the link swap plus the free-notification bookkeeping. The copies should become one shared behaviour, so that a fix lands everywhere and no follower drifts from the others.

Today TSerialDataPacket::SetComPort returns early if the port is unchanged. Otherwise it unregisters FComLink from the old port and calls RemoveFreeNotification on it, stores the new value, then registers the link and calls FreeNotification on the new port. TCustomSerialTerminal and TSerialLed have the same body word for word. The LED differs only in that it goes on to refresh its state. Keeping three copies in step is the whole problem. I put a single template next to EnumSerialPorts and give it the follower, a reference to its port field, the new port and the link. It is templated on the port type because the LED holds a TSerialPort while the others hold a TCustomSerialPort. It returns false when the port is the same, so the LED can still skip its state update. A virtual method on a common base would not work, because these classes do not share an ancestor beyond TComponent.

The field has to be passed by reference so that the assignment reaches FComPort. The order has to stay the same: unregister before reassigning, register after. A null value on either side must still skip the calls. The destructor's SetComPort(nullptr) keeps working through the same path. The template calls RemoveFreeNotification and FreeNotification on a TComponent from outside the class, so their access level probably needs a check. Tests should confirm that switching ports moves the link, that setting the same port is a no-op, and that clearing the port to null unlinks the follower.